When the lexical index cannot be rebuilt, every search fails with an unavailable error, yet the capability report still says the partition is ready and sparse search works, and the health tool answers healthy. The report and health check should say the partition is failing, and why.

Today `report(const Store&)` builds readiness and features only from the provider bundle. The caller takes the Store lock and tries `heal_lexical`, but the result is thrown away. So a rebuild that failed leaves "sparse_search" marked ready and the readiness unchanged, even though searches in the same state answer unavailable. I will pass the rebuild's outcome into `report` as a `Status`. When it is not ok, readiness becomes `Readiness::Failed`, and "sparse_search" is overwritten with a capability that is configured but not ready. Its reason is the rebuild error, so the report shows the same text the searches give.

I pass in the outcome recorded where the operation began. The report does not call `heal_lexical` a second time, which would double the retry and could disagree with what began. Existing tests that call `report` directly pass `Status{}`, so their output stays the same. A new test should check that a failed status gives `Failed` readiness and puts the error text in the "sparse_search" reason.